When the host sends its ship updates, the host's own ship is not always sent whole as a pilot's ship. Only members' ships are sure to go whole every pass. Other machines can therefore go a while without knowing whose ship it is. The host's own ship should go whole in every pass, just as each member's does.

In each network pass, every ship goes whole (hit points, side, owner) at least once a second, and rocks such as 40 always go short. A pilot's ship goes whole in every pass, and the test checks this only for 44, a member's ship. The host's own player, whose ship is 50, comes first in the session's table. It looks as if the pass does not count that first entry as a pilot, probably because the host is skipped or only remote players are walked. As a result, ship 50 only gets the once-a-second whole send. I want the host's entry handled like any member's, so that its ship counts as piloted without a separate special case.

The test should pin down, for both 44 and 50, that the number of whole sends equals the number of passes and that there is more than one pass. It should keep requiring every ship to go whole at least once and rock 40 never to go whole. I still need to check that treating the first entry this way does not send anything twice in the same pass.